A demo file that stands in for a sensor is opened whatever the path points at. A folder, a device such as /dev/zero, or a huge file all get accepted, and every access then tries to read the whole thing. A file that grows while it is open can also be read without limit. On top of that, a rewrite of the file drops its temporary copy at the path plus ".new", which overwrites and then deletes any file the user already keeps under that name. Only a regular file of sensible size should be served, with a clear errno for each refusal, and rewrites must leave the user's other files alone.

Right now DemoFile::open only stats the path to make a read-only file writable, then opens it O_RDWR. Every read and write goes through load, which appends chunks until EOF with no cap. A directory, a character device or a very large file therefore either fails in odd ways or reads forever. I'll use the stat that's already there to refuse early: EISDIR for a directory, EINVAL for anything else that is not S_ISREG, and EFBIG when st_size exceeds a bound. I'll expose that bound as DemoFile::kMaxBytes (1 << 20) so tests can refer to it, and document these errno values in the header. An open-time check is not enough on its own, because the file can grow after opening. So load also stops and returns false once content.size() passes kMaxBytes, and any read or write that loads the file then fails.

replaceWhole builds path_ + ".new" itself, opens it O_TRUNC, and unlinks it on failure. That clobbers a user's file of that name. Rather than invent a more unusual fixed name, which would only make a collision rarer, I'll hand the whole-file replacement to platform::writeFileAtomically. I expect it to pick its own temporary and keep the mode; I should check it does both. After it returns 0, the existing reopen of path_ into fd_ stays as it is. The header comment that describes renaming a sibling file needs updating too.

Tests should cover several cases. Opening the temp directory must give EISDIR, /dev/zero must give EINVAL, and a file one line plus kMaxBytes long must give EFBIG. A file appended past the bound after open must make both read and write fail. The existing rewrite test should place its own "demo.txt.new" and check its content survives, instead of asserting that no such file exists.